Every passkey finish handler (invitation mutation, access ceremony, editing-key creation, commerce credentials, order mutation, and the generic finish reader) repeats the same ceremony-token and credential validation inline. The copies can drift apart. The goal is a single shared rule so every finish step accepts and rejects exactly the same input.

Today adminInvitationMutationFinish trims ceremony_token and credential, then checks the following inline. The token length must lie between kMinCeremonyTokenBytes and kMaxCeremonyTokenBytes. The credential must be non-empty, at most kMaxPasskeyResponseBytes, and valid JSON. ReadPasskeyFinish, validAccessCeremony, editingKeyCreate, commerceCredentials and adminOrderMutationFinish each carry the same five-part condition. I'm moving it into one function in authhttp beside ReadPasskeyFinish, taking string_views. That lets callers holding std::string or string_view share it.

Trimming stays with the callers rather than moving into the helper. editingKeyCreate currently doesn't trim, and I won't change its behaviour here; the header comment will note that. adminOrderMutationFinish keeps its extra Passkeys null check, and the invitation handler keeps its `valid` check, both alongside the helper call. Tests should pin the bounds: a token exactly at the minimum and maximum passes, and one byte either way fails. An empty credential, an oversized credential and non-JSON input must each be rejected.